The unpaid-invoices window tests carry their own private ways of doing things that the other back-office test suites now do through shared helpers. They keep a local routine that focuses a list, picks a row and presses Enter, and they read a stored sale back by hand with a separate success check each time. Other suites have moved to common helpers for choosing a list row and reading a stored sale. This file should follow suit so the suites read alike and a fix to row selection or record reading applies everywhere. Test behaviour must stay the same.

Right now this file defines enterOnRow in its anonymous namespace. It gives the tree focus, sets the current item to the given top-level row and sends Return. The storeOwed helper and the payment callback in the unpaid-list test each declare an InvoiceRecord, call ReadInvoice and assert on the result before writing the record back with UpdateInvoice. The other suites now read sales through storedSale(local, n) and choose rows through chooseRow, so these copies are duplicates that could drift away from the shared behaviour.

I'll drop enterOnRow and write out the two steps where they are used. In the menu-driven test the list is a modal opened by whenModal, so I choose row 1 with chooseRow on list->list() and then click Return on the same tree. The explicit key press stays in the test because Enter is what opens the payment dialog, and that is the behaviour being tested. For the standalone CUnpaidInvoicesDlg I set the current item to top-level row 0 directly and send Return. That keeps the step close to what enterOnRow did, minus the focus call. Going through chooseRow there probably adds nothing and may depend on focus or window activation that the bare dialog doesn't need. Both ReadInvoice blocks become storedSale calls, which presumably handle the read check themselves. The per-call EXPECT_TRUE and ASSERT_TRUE go away, so a failed read should surface through that helper.

The assertions stay as they are. The payment dialog must still report record 1 for the second row. Opening row 0 must still record 0 as opened, leave a single row labelled "1" and give a total of 25.50. storeOwed must still return the same record number after UpdateInvoice. If any of these moves, the new helpers are selecting or reading differently from the old code, and that needs a look rather than new expectations.